The log-folder situation tests each build their own fake machine, and they do not agree on it. Some cases have a drive C: and some do not; only one sets %LOGS%. So a failure such as "no such drive" or "%Logs% is kept literally" may pass just because the machine is bare, not because the check is right. I want every LogDirectory case to run on the same ordinary machine: drive C: exists and %LOGS% names C:\Logs. Each case should then differ only in what makes it special, and the expected results should still hold.

The situation table in this test file holds several cases about the LogDirectory setting. Each one is a lambda that sets up the FakeCheckPlatform by hand. "A missing folder a run creates", "below a file", "where none may be created" and "with a name Windows refuses" all call os.queries.AddFolder(u"C:\\") and then set the value as a string. "REG_SZ LogDirectory keeps its %" sets environment[u"LOGS"] but adds no C: drive. "A missing folder on a missing drive" and "LogDirectory is a file" add neither. The machine under test changes from case to case for no reason that the case names explain.

That weakens several of these tests. The "missing drive" case expects "no folder above it exists (no such drive or share)" for Q:\Logs. But with no drive at all on the fake machine, the case would pass even if the check never looked at which drive the path names. The REG_SZ case expects %Logs% to be left unexpanded, yet without C: present, even an expanded C:\Logs could fail for another reason. It might still end up reporting "no folder above it exists". A shared baseline with C: present and %LOGS% set to C:\Logs makes both cases prove what their names claim. On that machine, a wrong expansion or a drive-blind check would give a different result.

The file already has a pattern for this. Mutex(state, error) returns a Change, which is a lambda over FakeCheckPlatform&. I will add a LogDirectory(text) helper of the same kind. It adds C:\, sets LOGS to C:\Logs, and writes the REG_SZ value under kSettings. It captures the text by value, because the Change lives in the static kSituations array after the call returns. Cases that need nothing more use the helper directly as their setup. Cases that need an extra step, like adding the file C:\Users, denying probe creation, or adding C:\Logfile, keep a generic lambda. That lambda does its own step and then calls LogDirectory(...)(os). I considered a helper that takes an extra callback, but calling the Change inline reads more plainly and keeps each special step visible. The REG_EXPAND_SZ case writes its value with os.registry.Set and kExpandSz, so it does not fit a helper that writes a plain string. I leave it as it is.

One thing to watch is order. In the "below a file" case, C:\Users is added as a file before LogDirectory adds the folder C:\. I need to check that AddFolder on the root does not clobber or conflict with an entry already below it in the fake file system. If it does, the file has to be added after the helper runs. The same goes for DenyProbeCreate being set before the folder is added. That should be independent, but it is worth a look at the fake.

The expected messages stay as they are for every case. That is the point of the change: the results should not depend on the missing parts of the machine. For the REG_SZ case, I still expect "no folder above it exists". Even with C: present, the literal string %Logs% has no existing folder above it. If the fake resolves it against some current directory and finds C:\, the expected text would be wrong. In that case the test has found something real about how relative paths are handled. I will let it fail and look into it rather than editing the message to fit.

After the change, the tests should show three things. First, Q:\Logs fails as a missing drive while C: is present. Second, a REG_SZ value keeps its % even though LOGS is defined, and C:\Logs would otherwise be creatable. Third, every other log-folder case gives the same status and text as before on the richer machine.